Launching the game in battle-test mode from the editor currently fails at once with "The battle test is not available in this version of tessera". The battle scene should exist and the test should work. It should open straight into a battle against the monster group named on the command line, using the database's test backdrop and test party at their configured levels and equipment, fully healed. The party should be stocked with plenty of every item usable in battle, and the battle music and start sound should play. A malformed group argument should fail with "Invalid Monsters Group". Editor users rely on this to tune encounters.

Right now StartBattleTest just throws a runtime_error saying the battle test is unavailable. The scene table also has a null entry for "battle", so even a field encounter has no scene to switch to. With the battle scene now available as TLcfBattleScene, I can register it through MakeScene in the same way field, title and game over are registered. Then StartBattleTest can do the real setup.

The battle test has to build a game state from the database instead of from a save. I set SceneId to Battle and take the battle scene from Game.Scene, using static_cast because CreateScenes now always builds it. The field scene uses dynamic_cast and allows the scene to be missing in scene tests, but that doesn't fit here. The backdrop comes from Db.System.TestBackdrop, and I set TestBattle. The troop id comes from the fourth program word. I parse it with std::from_chars, allow a leading '+', and require that the whole word be consumed. An empty word, a missing fourth word, trailing junk or overflow all throw "Invalid Monsters Group". I prefer from_chars to stoi because stoi accepts trailing characters and leading spaces, which I don't want. I don't range-check the id against the troop list here, so the battle scene probably needs a look to see how it handles a nonexistent troop.

For the party, I first empty whatever is there by removing member 0 until the count is zero. Then I add each TestParty entry. I put that work in a private JoinTestParty, declared in the header with a forward declaration of TLcfTestPlayerItem. An actor that doesn't exist, or that AddMember refuses (probably a full party or a duplicate), is skipped quietly rather than failing the whole test. The level is set by first calling LoseLevels with MaxLevelDrop (100) to bring the actor down to level 1, then GainLevels by Level − 1 with no message sink. That avoids needing a direct level setter, and it keeps stats and skills consistent with normal levelling. I'm assuming the drop bottoms out at level 1.

Equipment has two passes. First I clear every slot with SetEquipmentRaw to 0, so no item from the actor's default loadout gets returned to the inventory. Then I equip each non-zero entry only if CanEquip allows it, so a test party entry that lists gear the class can't wear just leaves that slot empty. Equip takes State.Party, so it may touch the inventory. Because the slots were cleared raw, nothing from the default loadout can flow back through it. FullRecover comes last so max HP and SP reflect the final equipment.

Items are granted after the party is formed, because usability depends on who is in it. For each database item id from 1 to the item count, I check IsItemUsable with a TUnitWorld of the state and the game's random source, and grant TestItemCount (99) of every usable one. After that I play the system battle music and the BattleStart system sound.

Other parts depend on this too. The field scene's StartBattle should prepare the battle scene from the map's battle request, and PartyEscapedLastBattle should read the scene's LastResult instead of always returning false. ApplyScreenColors moves out of its anonymous namespace so the battle scene can tint its sheet. TFakePlatform gains a BeforeSample hook so tests can feed keys during blocking sequences. Tests should pin down several things. A troop word of "+3" and one of "3" should both parse. An empty word, "3x", and a missing fourth word should each throw the exact message. The party should match the test list, skipping unknown actors. Levels and equipment should come out right, including a refused item leaving its slot empty. HP should be full. Only usable items should reach 99, and the music and sound should be played.